The tests only loosely pin down which Trash entries the watcher treats as known applications. The "ignores" test checks that a clean app is among the known entries, not that the set is exact. The scan of the Trash is tested apart, on entries created by hand, so nothing shows that the live watcher and the one-off scan agree. I want one scenario, built through real trashing, that fixes the exact known set: direct `*.app` entries in any letter case, and nothing else. A clean app, a prefpane, a plain file and a folder holding an app must not be offered. Then the two can't drift apart unnoticed.

Right now `settle()` trashes a numbered `zz-marker-N.app` with leftovers and asserts with ASSERT_TRUE that it gets offered. Then it removes it from `offered` and returns nothing. `IgnoresWhatIsNotANewApplicationWithLeftovers` trashes `Old.app` before switching on, then trashes a clean `Clean.app`, a `Tool.prefpane` and an empty folder. It checks that nothing was offered and only that `known()` contains `Clean.app`. A separate test, `ApplicationsInTrashAreTheDirectAppEntriesInAnyCase`, writes entries straight into `home/.local/share/Trash/files` and checks `RozudOdizuv::applicationsInTrash()`. It never relates that result to what the watcher tracks.

I want the ignore test to assert `known()` exactly, and to cover the cases the separate test covered. So the clean app becomes `Clean.APP`, which checks that letter case doesn't stop it from being known. The trashed folder gets an `Inner.app` inside it, which shows that only direct entries count. A plain `notes.txt` is trashed too. After settling, `known()` must equal `Old.app`, `Clean.APP` and the marker, and `applicationsInTrash()` must equal `known()`. That one line replaces the standalone test and also ties the scan to the watcher's incremental state. It is stronger than keeping both tests, and it exercises real trashing rather than hand-made directory entries.

For the exact set, the test needs the marker's name, because the marker stays in the Trash. So `settle()` has to return it. A gtest ASSERT_* macro can only sit in a function that returns void, so the check inside `settle()` becomes EXPECT_TRUE. The cost is that a marker that is never offered no longer returns early from `settle()`. It still records a failure, and `removeAll` on an absent name does nothing. The marker counter is a function-level static, so the name changes between tests. That is another reason to return it rather than hard-code it. The existing callers ignore the return value, so they keep working unchanged.

The test should pin these points: nothing is offered for a clean app, a prefpane, a text file or a folder, even one with an app nested inside. The known set is exactly the direct `*.app` entries regardless of case. The static scan agrees with the watcher after events settle. Whether the watcher's code already matches an upper-case `.APP` on incoming events needs a look; if it doesn't, this test will expose it.